The vectorized row-difference routine processes full 32-column blocks and returns the next column for the caller to finish, so whatever remains goes through the slow scalar path. On rows whose width is not a multiple of 32, up to 31 columns per row run scalar. The tail should stay vectorized where the row allows it, with identical results.

Right now differences_of_row walks c from 1 in steps of 32 while c + 32 <= n - 1. Each step loads mid, up and down around column c and stores the summed absolute differences into d0, d30, d60 and d90. It then returns c, probably so the caller can finish the columns from c up to n - 1 in scalar code. The interior columns are 1 through n - 2. After the loop, those from c up to n - 2 are still undone, and that tail can be as long as 31 columns. I want to handle it with one extra block placed so it ends at the last interior column, starting at n - 1 - 32. That block overlaps columns already written, which is fine because each output depends only on the image rows, never on an earlier output. Rewriting them gives the same values. Padding or masked loads would cost more than this.

I pull the loop body into a lambda, block, so the loop and the extra step share it. The overlap block needs at least one full block to have run, because otherwise n - 1 - 32 would fall below 1 and read before the row. So I guard with c > 1, and with c < n - 1 so it only runs when something remains. Short rows keep returning 1 and stay fully scalar. After the extra block I set c = n - 1 so the caller has nothing left to do. Tests should compare against a scalar reference for widths around 33, 34, 64 and 65, plus rows narrower than one block.